Today the command line can publish a quiz as a web page, convert question banks, export to other formats and check files, but there is no way to turn a quiz into a SCORM package for a learning management system, or into a printable PDF. Users want `tamberlin --scorm QUIZ.qvt` (with an output name, a SCORM version of 1.2 or 2004, and a pass percentage) and `tamberlin --pdf QUIZ.qvt` (with paper size, answer-key placement, a number of forms and a seed). Both should appear in `--help`, and an LMS package should carry the clock script and clock pictures the page needs.

The headless entry point, RunHeadlessCommand, handles `--copy-web-files` itself, then offers the arguments to RunBankCommand, and anything left that starts with `--` is treated as an unknown option. The usage text is built from kUsageHead, the bank usage and kUsageTail. Finding the program's own copies of clock.js and the digit GIFs is done by a file-local findWebFiles. It looks beside the executable found through /proc/self/exe, then in the data folder given by TAMBERLIN_DATA_FROM_BIN. It only accepts a folder that holds every name in the twelve-entry kWebFiles array.

A SCORM package is a zip the LMS serves as a whole, so it has to include the same clock.js and GIFs that `--copy-web-files` copies next to a published page. That lookup is locked inside this file's anonymous namespace, so the packager cannot reach it. Rather than copy the list and the search into the SCORM code, I'll move kWebFiles, the data-folder macro and the search into a generator-level web_files unit and expose it as FindWebFiles. copyWebFiles then calls FindWebFiles and keeps its current "cannot find clock.js…" message. kMaxWebFileSize is only used by the copy here, so it stays in this file. With the array gone, the `<array>` include is no longer needed.

The commands themselves belong in their own cli units, following the bank commands: a function that takes argc/argv and the two streams and returns an optional status, empty when the arguments are not its own. RunScormCommand has to be tried before the generic `--` check, or `--scorm` would be reported as unknown. I'll put it after RunBankCommand so the existing options are matched first. Both new units will also need to read a quiz named on the command line and report usage errors. So the bank code's private readQuiz and usageError should probably move into a shared quiz-argument helper (UsageError) that all three use, with the bank messages unchanged.

For help, each command supplies its own usage fragment (kScormUsage, kPdfUsage), and kUsage joins head, bank, SCORM, PDF and tail in that order. The synopsis lines in kUsageHead list the new forms: `--scorm QUIZ.qvt [-o FILE.zip] [--scorm-version 1.2|2004] [--pass PERCENT]`, and `--pdf QUIZ.qvt [-o FILE.pdf] [--paper a4|letter]` with `[--key separate|end|none] [--forms N] [--seed S]` on a continuation line. I include pdf_command.h for kPdfUsage. I still need to confirm where the PDF command's entry point is dispatched from, so that `--pdf` does not fall through to the unknown-option error.

Edge cases: when FindWebFiles finds nothing it must still return an empty path, because copyWebFiles tests `source.empty()`, and the SCORM packager presumably should stop in the same way rather than build an incomplete zip. A folder with only some of the twelve files must still be rejected. Relative picture addresses in the quiz will need resolving against the quiz's folder when packaging or printing. A FindPicture helper in the paths code covers that: it tries beside the quiz first, and returns empty if no regular file exists.

Tests should check four things. `--help` output contains the `--scorm` and `--pdf` lines, and the bank usage still sits in between. `--scorm` with a quiz is handled rather than answered with the unknown-option error, and the same holds for `--pdf` once its dispatch is confirmed. `--copy-web-files` still copies all twelve files and still fails cleanly when they are missing. The bank commands keep their exact usage-error texts after the helper moves.